After every coverage computation, all three volume displays are compiled into display lists at once: the selective-cameras volume, the resolution map and the camera-count layers. That happens even though only one of them is on screen. On large grids this makes each computation slow, and it holds list memory for displays the user may never open. The filled selective volume also carries every face of every box, including faces buried deep inside it that can never be seen. I want only the shown display built up front, with the others built the first time they are shown. Each display must look exactly as it does today, including under the filters that were in force when the computation ran.

Today CVolumeLists has three builders: BuildIsoList, BuildMapLists and BuildCountLists. The renderer's CompileLists calls all three right after a computation. Each builder reserves names and compiles every list immediately: one iso list, one map list per layer and one count list per layer. The draw side replays them, and IsBuilt checks whether any base is non-zero. So the cost of compiling every display, and the driver memory it takes, is paid at computation time whatever is on screen. The memory budget in the renderer assumes about a kibibyte per box across three kinds of list.

I will replace the eager builders with a Start step and on-demand compiles. Start forgets the old lists and reserves the names for every display, with nothing compiled yet. CompileList compiles one list of one display if it is not already compiled, and Compile fills in whatever a display still lacks. Reserving names up front lets callers compile a list at a time without churning names. It also keeps the count layers' names highest, reserved last, as before, so GetCountListBase keeps its meaning. CompileLists then compiles only the shown display, chosen from GetSelectiveCameras and Get2DView. It compiles nothing while the Quality display is up.

Compiling later raises one problem. The paint data is drawn through global filters: the iso threshold and operator, the two resolution operators and bounds, and the display ceiling. A user may change one of these between the computation and the first time a display is shown. A late compile would then disagree with what an eager compile would have produced. So Start snapshots those values into a filters struct. While a compile runs, a scope object swaps the snapshot in and restores the current values afterwards, and it does nothing when they already match. The struct gets a defaulted equality so that check is trivial.

The second gain is in the filled selective volume. A face between two drawn boxes never wins the depth test when all 18 boxes around it are drawn, so it can be left out without changing the picture. Faces nearer the surface can tie with an outer face along an edge under less-or-equal depth testing, so they stay. Two cases need every face. In see-through mode the boxes are drawn as points, so every corner shows. And once the near plane cuts into the grid, the camera is effectively inside the volume and the deep faces become visible. That gives the selective volume two variants, outer faces only and every face, each in its own slot. The layer lists are one voxel thick, so every face touches a top or bottom, and one variant serves both modes. That makes four slots in all, each with a base, a count and per-list compiled flags. A static FacesToDraw decides the variant from the model-view matrix and the near distance, and the renderer needs a named near-plane constant to pass it. Draw replays whatever is compiled and skips what is missing.

Outside this class, the renderer's draw path has to compile the shown display on demand before drawing it. The memory budget should drop the kibibyte guess and use a smaller per-box figure. It must still allow for four displays, because a session may eventually show them all.

Tests should pin down several things. After Start, nothing is compiled but names are reserved. ListCount returns 0 without results, 1 for the selective volume and the layer count otherwise. CompileList returns false when a display has no name. A display compiled after a filter change still reflects the snapshot, and the live filters come back untouched. The outer-faces variant renders the same pixels as the every-face one from outside the grid. FacesToDraw switches to every face when the near plane enters the grid and always in see-through mode.